In THistory::RefreshCharts, the period, article and units charts are each refreshed through two nested `if` statements with no braces: the outer one checks whether the data changed, and the inner one tries an in-place update. The code works, but the layout is easy to misread and invites dangling-else mistakes or compiler warnings. Each refresh should read as a single condition, with the behaviour left exactly as it is.

Today each of the three charts follows the same shape. If there was no earlier data (`was` is null) or a relevant field differs, the code calls the Update function on the existing view's chart. Only when that call returns false does it `show` a freshly made chart. The outer `if` has no braces and holds a single inner `if`, so the nesting is correct, but it looks fragile. A later `else` or an extra statement would attach to the wrong `if`, and some compilers warn about this kind of form.

I am folding each pair into one condition joined with `&&`, with the change test in parentheses and the negated Update call after it. Short-circuiting keeps the order of events the same. The Update function runs only when the data changed, and `show` runs only when that update fails. So the side effects, including the in-place update, are not altered.

Adding braces would also work, but it keeps two levels of nesting for what is really one decision. The balance-range block that follows already uses braces because it has more than one statement, so I leave it alone.

For the units chart, the change test spans several lines and has to stay inside its own parentheses before the `&&`. A test should check that unchanged data triggers no Update call, that changed data with a successful update does not replace the view, and that a failed update falls back to `show`.